When a user picks a shared folder whose on-disk name is not UTF-8, the chooser hands back a decoded name containing U+FFFD. Deploy via Network then sees this as a missing folder and may create a new folder under that wrong name. It should refuse the path aloud, naming the real folder, and create nothing.

Right now EnsureNetworkFolder decides a path is "missing" when lstat on its encoded name fails with ENOENT. The decoded name has U+FFFD where the original byte was, and it re-encodes to bytes that name nothing on disk. So lstat reports ENOENT. If the parent passes CheckPlaceForFolder and is writable, the folder is offered for creation. The result is a sibling folder with a different name beside the real one. The path check now reports such a name as PathFault::Unreachable, naming the real entry. I make the missing flag depend on that fault not being Unreachable, so nothing is made.

I considered re-running the directory scan in this function. Trusting access.check.fault is simpler, and it follows the same rule the checker applies everywhere else. A decoded name with U+FFFD that matches no entry still counts as Missing, so creating it stays allowed. A test should pin down three things. Deploying through a UTF-8 link still works. The decoded path is refused with the "is not UTF-8 text" message. The parent folder is left holding only the link.